The offline renderer's tests only check that it runs and that its output differs from the input. Nothing shows it produces what the plug-in itself produces for the same settings, preset and block size. Several things also need to hold for users. Malformed numbers in `--set` or `--tail` (such as "1.2.3", "5e", "--5", "nan", "0x1", or a wrong unit like "20Hz" for a delay) must be refused with a one-line error naming the setting, and no output file. An output path that is the input, however spelled, must be refused. Rates must also accept a period ("0.5s", "250ms"). A clamped value must be the one actually used. `--tail auto` must render exactly the tail the plug-in reports.

Today the render-tool tests launch the program and look at its result from outside. They check the exit status, bit depth, channel and sample counts, and that the sound changed by more than 0.05. They also check that two block sizes and formats agree within a few thousandths. The out-of-range test only checks the exit status, the warning and that a file exists. None of this would catch the tool setting a parameter wrongly, dropping a preset, or using something other than the clamped value. I want every claim tied to what `ChorusProcessor` itself produces.

I will build the reference in-process rather than from stored golden files, because golden files go stale every time the DSP changes. I need a helper that creates a processor and gives it a mono or stereo layout matching the input. It applies optional setup, sets rate and block size, and calls `prepareToPlay`. Then it processes a copy of the input in slices of the tool's block size. The slices are buffers that point into the copy at an offset, so nothing is copied per block and the last slice can be short. A second helper sets a plain value through `convertTo0to1`, the way a host would. For 24-bit output I compare within 1/2^22. For 32-bit float output, with the same block size, I expect exact equality.

For units, the settings test gets a third run: a bare "DelayTime=20" with "ModulationRate=250ms" at block 64, in float. That must equal the in-process render with 20, 2 lines and 4 Hz. It must also differ from the 2 Hz run by more than 0.01, so the rate really took effect. The existing pair spells 2 Hz once as "0.5s" and once as "2Hz", so the period form is covered too. The preset test renders "Mono Vibrato" in-process at 44100 and 512 and expects exact equality.

For clamping, a 1000-sample input is too short for feedback to show, so I lengthen it to 20000 and render in float. The run with "Feedback=3" must match "Feedback=0.98", the top of the range, sample for sample. The 0.98 render must also differ clearly from the input.

The malformed-number cases each need exit status 2 and a single line that names the setting or `--tail`. They also must leave no "out.wav". That last point makes the tool check inputs before it creates the output file. "ModulationRate=0s" is a period that has no rate. "20Hz" on a delay is a unit mismatch. "inf" and "nan" must not slip through as numbers. For the input-equals-output check I try both the plain path and one with "/./" in it. That forces the tool to compare resolved paths, not strings. I then compare the input's bytes before and after. The tool's parsing and path checks still need a look. Its number reading is probably lenient today and takes a leading number from text like "5e".

For `--tail auto` I set Feedback 0.6 and DelayTime 25 on a one-second input. Then I ask a processor prepared at 44100 for `getTailLengthSeconds`. That should be above 0.2. The file's length must be the input length plus that tail rounded to whole samples. Beyond the tool itself, the test target now includes the processor header and must link the plug-in code. The build setup probably needs adjusting for that.